When I import an old agenda, some records are dropped with nothing to say why. A name that appears more than once shows up only once in the list, so the later copies just disappear. Records the contact editor would refuse also seem to get in: a birth date after today, one before 1900, a name wrapped in quotes or apostrophes, or no name at all. Old INI agendas, vCard files and CSV sheets should all follow the same rules. Each refused record should appear in the list, marked and with the editor's reason, and only the others should be imported.

Today the importer lists a repeated name once, taken from its first record, and that record is the one imported. The later copies are counted on the "No se importarán" line but are not shown. The user sees that two records were left out but cannot see which ones. The marcado_data rows for "repetidos", "repetidos y presentes" and "un repetido" expect exactly that shortened list, so they have to change. Each later copy should follow the first record, keep its own spelling ("ANA", "ana"), be marked, and carry the suffix " — repetido en la agenda antigua". The count line stays as it is, since it already counts these copies. The window's repetidosNoSeDanPorPresentes expectation moves the same way.

The second gap is probably that the importer never runs the rules the contact editor enforces. A record with a future birthday or a quoted name would then reach OrlAge.INI through an import, even though the editor refuses it when typed in. I would rather have the importer apply those same rules and show the editor's own wording than write a second, looser check that could drift from it. The expected texts are therefore the editor's sentences with the record's name in front. One is "la fecha de nacimiento (13/12/2026) es mayor a la actual (12/12/2026)". Another is "es anterior a 1900". The quote rule reads "el nombre está entre comillas («"…"»), que la agenda quitaría", and the apostrophe case shows «'…'» in its place. A record with no name has nothing to show, so the line uses its key in brackets, "(N1) — no tiene nombre".

"Today" has to be fixed for the test, so the importer needs a way to set it. The test sets 12/12/2026, which keeps the date rules deterministic. The edge cases to pin down are the bounds. 13/12/2026 is refused and 12/12/2026 is accepted, so the rule is strictly after today. 31/12/1899 is refused and 1/1/1900 is accepted. The quote cases cover both double quotes and apostrophes.

The rules must not depend on the source format. So the data also has a vCard file with a 2030 BDAY and a quoted FN, where the expected date text is 01/01/2030. A CSV row dated 1850 covers the sheet format. Each case also carries Luis, a valid record, so something is always imported.

The test first writes an empty current agenda, so no mark can come from a name already being present; every mark it sees must be a refusal. It reads the file and splits nombres() into marked and unmarked. It then checks that the marked lines match the expected reasons in list order, and that marcados() equals their number. After Importar, it reads the written OrlAge.INI from its second row onward, as nombresRepetidosSeImportanUnaVez does, and checks that the written names are exactly the unmarked ones, in order, and that the list is not empty. This confirms that a refused record is not written, and that refusing it does not stop the others.

Besides the importer itself, the window list now shows these reason lines. The window tests expect the "x Ana — repetido…" entry. It is still worth checking that the rule code used by the editor can be reached from the importer without pulling in dialog code.